The table window's row headers show each entry's index, plus a dot when the row has unsaved edits. The index now has a column of its own, so repeating it in the header is redundant. The header should show only the unsaved-edit dot, and be empty otherwise.

Today ShownRows::headerData answers the vertical DisplayRole with the source row number. For a row with pending edits, it prefixes that number with a U+25CF dot. Because the index now lives in its own column, the header only needs to say whether the row has unsaved edits. I return just the dot when PendingRole is true and an empty string otherwise. I leave the bold FontRole for pending rows alone. I also drop the sorting remark from the comment, since the header no longer carries the index.

The existing test in typedCellFollowsTheEntryRule only checks that the header contains the dot. That check would still pass if a number stayed next to it. I tighten it to an exact comparison: row 12, which has the edit, must be exactly the dot, and row 11, a neighbouring untouched row, must be an empty string. That pins down both branches. The bold-font check on the edited cell stays as it is.